The source files, test files included, do not follow one consistent layout. Include blocks are in no fixed order, since local headers sit among project headers wherever they were first added. Some statements run past the line limit the rest of the code keeps to. Aligned initializer lists and comments have drifted out of alignment. Some one-line bodies are split while others are not. I want the whole tree in the project's standard format so that reviews show only real changes, and so that running the formatter over a file no longer reshuffles code nobody meant to touch. No behaviour should change.

In this test file the includes are out of order. "data/OpenBid.h" comes before "data/BidInfo.h", and the quoted "MessageCapture.h" trails at the end of the block instead of sorting to the front. In ToolButtonsShowTheirPicturesAndHints, the QList of tool buttons is padded into columns, but that padding no longer matches what the formatter lays out for the longest names in each column. Its EXPECT_FALSE message chain also breaks at a point the formatter would not choose. In ErrorInACommandIsReportedAndTheProgramGoesOn, the expected Korean disk-error message sits on a single line that runs past the column limit. None of this is a bug, but it is what the formatter rewrites every time someone touches the file.

I want to run the formatter over the project rather than fix lines by hand, so that the result is reproducible and the other sources come into line with it. That covers the trailing-comment alignment in the child-frame header, the one-line folder helpers, the split if/else in the environment override test helper, and the sorted includes in the bill window. Hand edits would drift again. The one place that needs care is the long message literal. The formatter splits it into two adjacent string literals, the first ending in "(disk I/O " and the second "error)". C++ joins adjacent literals at compile time, so the QString the test compares against is unchanged, including the embedded "\n" and the space before "error". Reordering includes is only safe while each header includes what it needs, so a header that quietly depended on earlier includes would now fail to build.

No new test is needed. The check is that the whole suite builds and passes exactly as before. In particular, ErrorInACommandIsReportedAndTheProgramGoesOn must still match the reported DbError text exactly, which confirms that the split literal concatenates to the same string.